When points are plotted through the point dialogue of the map, some of them can silently fail to appear. The projection may leave them on the hidden side, or give them no place. They may fall outside the map's rectangle. Or they may be inside the rectangle but drawn with a symbol large enough that its ink would reach the page's header. The map run already reports events it leaves out, with counts and advice. The point plot should do the same, one line per reason with a suggested remedy, so users can tell why their points are missing.

Today `plotBuffer` converts the buffer to radians and calls `mapu::projectAll` when a projection is in use, then hands the points to `mapclip::symbols`. It says nothing about points that end up undrawn. `projectAll` throws away any information about which points the projection could not place. Points outside the map's rectangle, or too close to the header for the current symbol, are dropped without a word.

The event run has just had its reporting generalised. `mapu::projectCounted` projects like `projectInBox` but with no box, and it returns a `Hidden` tally. `mapu::offTheMap` counts drawable points outside the rectangle. `mapu::leftOutLines` builds the "nb of ..." lines with caller-supplied advice. So I am replacing `projectAll` with `projectCounted`, which works in place here because outputs equal inputs, and keeping the `Hidden` it returns. Without a projection, `hidden` stays default-constructed, which I expect is all zeros. I am not building the report lines in this file, so both reports' count lines keep the same wording, apart from the "points"/"events" noun.

For the header count, I fetch the current symbol size and type through `ssymbolsize` and `ssymboltype` with `setupmode::kFetch`. `symbolTop` gives how far the ink rises, which means including `plot/symbols.h`. I count the points that are `mapclip::inside` yet not `mapclip::clearOfHeader`. Requiring `inside` keeps these counts disjoint from the off-map ones. The advice differs from the event run's: here the symbol size is set under SYMBOL SIZE 54, not map menu 315. For off-map points the advice is to widen the grid box rather than narrow it. The point plot has no scale-bound caveat, so `offWhy` is fixed text. The report runs after drawing, through `con::note(kId, ...)`, and only when some lines exist.

Tests should pin down several things. Points hidden by an orthographic-style projection are counted under "on the hidden side". With a rectangle set, points outside it appear under "off the map" with the widening advice. A large symbol near the top edge yields "too near the header". No note appears when everything draws. The unprojected path still reports off-map and header counts. Existing projected output should be unchanged apart from the note, which still needs a check against what `projectAll` did for points that could not be placed.